When a system error is turned into readable text, the message buffer that FormatMessageW allocates is freed by hand with LocalFree. That is easy to get wrong as the code changes. The buffer should be released automatically on every path, the same way the other Win32 handles and allocations are.

Today systemReason keeps a raw wchar_t pointer and asks FormatMessageW to allocate it with FORMAT_MESSAGE_ALLOCATE_BUFFER. It tries Simplified Chinese first and falls back to language 0. It frees the buffer with LocalFree only inside the length != 0 branch, after copying into a u16string. Ownership depends on that one branch. The wrappers header already has Unique aliases with release functions for DCs, modules, BSTRs and the apartment. So I add a localFree release and a UniqueLocalText alias next to them, rather than writing a one-off scope guard in systemReason.

At the call site, the format lambda passes buffer.put() through the existing reinterpret_cast. I still need to check that put() releases any previous value before handing out the slot. This matters because the fallback call reuses the same buffer. The string is then built with length buffer ? length : 0, so a null buffer produces empty text. The trimming of the trailing line break stays as it is. A test should check that a known error code gives non-empty text without a trailing CR/LF, and that an unknown code gives an empty string.